The mix dialog's number fields cut typed input short without a word. Typing 300 into blue leaves 30, a minus sign is dropped from the left and top offsets, and a long top value loses its last digit. The user ends up with a number they never typed and no reason why. Fields should keep exactly what is typed. If the mix cannot use the value, the field should be marked and a hint line should say why. A refused key press should say what the field takes.

Separately, the preview labels frames from 1, while `corvane-mix --preview-frame` counts from 0. The two should agree.

Today each number field has a validator that keeps out anything the field cannot hold. In practice that means digits get silently dropped. The existing test shows it. "2x56" in green ends as "25" and "300" in blue as "30". "-12a3" in left ends as "123", because the offsets take no minus at all. "4294967296" in top is clipped to "429496729" by a digit limit. In alpha, "255.01" becomes "255.0" and "1e3" becomes "13". Every one of these leaves a number the user never meant, and nothing on screen admits it. A field that quietly alters input is worse than one that refuses it openly.

I want a clear split between what the validator refuses and what it only marks. The form of a field should be enforced key by key: digits, a leading minus for the offsets, and a decimal point for alpha. A key outside that form is refused, and a hint line names what the field takes, such as "alpha: a number, e.g. 127.5". Any input in the form is kept whole. If its value is out of range, the validator reports Intermediate instead of Invalid. The field is then tinted and the hint says "b must be 0 to 255" or "top must be within ±2147483647". I am not clamping. A silently clamped value is the same lie as a truncated one, and the mix commands should refuse such settings rather than cut them down.

The edge cases need care. An empty field still reads as 0, as it always has. A value that parses to a non-finite double must not pass as in range. 2147483647 is the largest top that is accepted, and 4294967296 has to be kept as typed and marked, not wrapped round. The refusal hint stays until the user leaves the field, then it clears. An in-range entry shows no hint and no mark.

The preview has a related issue. Its label reads "Frame N+1 of total", but `corvane-mix --preview-frame N` writes the frame counted from 0. A user comparing the two is off by one. I want the label to count from 0 and say so: "Frame N of 0–last (counted from 0, as in corvane-mix --preview-frame)". The preview should also show no picture while the settings are ones the mix would refuse, because that picture would not be what the mix makes.

In this test file, the field test becomes a table. Each row gives the field, the typed text, what is kept, the expected hint and whether the field is marked. All six fields are reset to "0" before each row so earlier rows don't leak. The plain base colour is recorded first, so that marking is detected as a palette change. After the table, focusing red must clear the hint. Negative offsets of -120 and -3000 must reach the rule that PreviewRule returns. A new test renders the preview at frames 0, 1 and 59, runs the built corvane-mix with `--preview-frame` on the same settings, and compares the two pictures. The older render test only needs its label check loosened to the new prefix.

One more expectation moves. Under the remembered preset, the left field shows the preset's offset while the user's own is held back. That check should go through the dialog's OffsetText accessor instead of ControlText; I still need to confirm that accessor matches what the dialog actually displays. The mix settings reader also needs a look, so that out-of-range offsets come through as 0 and not wrapped.